The mirror can install a release that is still being copied onto the master. It trusts only file times to tell whether the master is being written, so a copy that keeps old times, or a share that shows no change time, slips through: the check file goes in after a few changing looks. If the check file is named as the local configuration or a starter file, the master's copy overwrites the workstation's own. An update that does not go in also leaves new empty directories behind. The mirror should wait for real quiet, never touch the workstation's own files, and clean up after an abandoned update.

Today bringToRest decides freshness from times alone: fresh is true only when there is a check file and mayBeFresh(newest) says an entry was written within freshNs of now, or after it. When nothing looks fresh, a changing master gets no quiet wait between passes. The loop simply runs again and gives up once passes reaches maxPasses. Worse, if one pass copies nothing and its look matches the one before, the check file goes in without checkFileHeldStill, because fresh is false. A copier that puts old times back, as robocopy does, or a share with no change time of its own, leaves all the file times old while the data under them changes. So the update can be committed in the middle of a copy, which is exactly what the check file exists to prevent.

My fix is a sticky written flag. It is set when the times look fresh, or from the second pass on when the look differs from the previous one or the last pass still copied something. Once it is set, it stays set, because a time put back later does not make the master any less one being written. A written master gets the full quiet wait between passes and must pass checkFileHeldStill before the check file counts. A master that looks at rest by its times is looked at a second time at once, with no wait. I am dropping maxPasses. A fixed count of looks is the wrong limit when each look can be a quiet second apart. The overall wait, maxWaitMs, should be what decides when a master that is still changing is left for the next start. That probably already happens inside waitQuietly through the waited timer, but I need to confirm it.

Second, the check file itself. Plan::leftOut already keeps the local configuration, and the starter's own files in the root, out of the tree. stageCheckFile, however, copies checkMaster straight onto checkTarget, so naming one of those files as the check file overwrites the workstation's own copy. I am moving that test into a static Plan::isOwnFile, so the walk and the check file share one rule. When the check file is one of these own files, stageCheckFile reports "cannot update" with an explanation and still returns true. That lets the rest of the tree go in. The check file is counted as a failure and the run ends as CheckFileNeverCopied, whose closing line says the next start updates again. Failing the whole update would strand every workstation on the old release for good. Skipping the file silently would hide a misconfiguration that makes every start update again.

Third, cleanup. When the ending is Incomplete or MasterChanging, the staged temporaries in tree and last must be discarded explicitly. Then the directories this run made should be removed, deepest first. For that, Plan records each directory it makes, with its identity at creation, in madeDirectories(), and the mirror collects those across passes. A directory is removed only while disk.identity still matches, and rmdir leaves alone any directory another program has since filled. The discard has to happen first, since temporaries inside a directory would keep it from being removed.

Edge cases I need to handle: a check file given as "./name" or with a subdirectory needs cleanPath before it is split at the last slash. A check file in the root has no slash, so its relative path is empty and the root-only own-file rule applies. In Complete and CheckFileNotDurable endings the made directories stay.

For tests, the entries table gains a check-file column with rows where the configuration, at the root and in a subdirectory, is the check file. In both, the rest of the tree arrives and the local configuration stays. The publishing test needs a writer that rewrites the master in place in chunks and optionally restores the file's old times. A start racing that writer must never report the update in place while the data is half written.